When a nightly job's verdict is shown, the journal entry gives only the verdict text and says nothing about which advert files the flagged spots came from. Whoever reads the journal then has to dig through the advert list to find the files involved. The entry should also list those files, each once and in the form the advert list writes them, and cap a long list the same way the rest of the verdict is capped.

In Night::runJob, once the outcome has been seen and shown, seen.accounted comes from session.verdict().accounted() and seen.verdict from session.verdictText(kNamedInJournal). That text names spots but not the files behind them. Each spot index in session.verdict().spots points into session.lists().ListaLST, and the entry's Field::Adr value holds the file. That value is probably stored as CP1250, so I convert it with cp1250ToUtf8 from platform/encoding.h. Then it reads the way the advert list writes it and doesn't come out garbled in the UTF-8 journal.

I'll write a small free helper next to resolved() and append its output to the verdict text, so verdictText itself stays as it is. Several spots often share one file, so I drop duplicates while keeping first-seen order. A linear std::find is enough for lists this short. The helper names at most kNamedInJournal files on a new indented line starting "pliki:" and adds " i jeszcze N" for the rest. With no spots it returns an empty string, so the entry stays unchanged. I still need to check that <algorithm> and <vector> are already included in this file. A test should cover repeated files collapsing to one, the cutoff at exactly kNamedInJournal, the remainder count, and a non-ASCII Polish name coming out correctly in UTF-8.